The modem-dialler setup is copied by hand into more than one unattended mode: the send-setup mode and the receive modes each build the same phone-list lookup and command-line override. When one copy changes, the other can quietly drift. Every mode that dials should wire its dialler the same way from one place, with no change to how the number is chosen.

Right now the send-setup mode has a file-local InstallDialler in an anonymous namespace. It builds a ModemDialler whose callback reads Phone.ini under records.programDir and uses the entry records.settings.phoneEntry. If PhoneListNumber returns a number, that number is copied into records.settings.phoneNumber. It then calls setPhoneNumberFromCommandLine with the condition that parameter index 3 is longer than 4 characters, and installs the dialler on the runner's engine. RunReceive repeats all of this inline. That duplication is the problem. I'll move the helper into a shared program/dialler_wiring header and make it take the engine rather than the SessionRunner. That way any runner type can use it, and this file calls it with runner.engine().

This file then no longer needs directory_list_rules.h, link/modem.h or QDir. ModemDialler still has to be visible, probably through the new header. The caller keeps its ModemDialler on the stack and passes it by reference; it is declared after the runner, so it is destroyed just before the runner. A test should pin down two things: a short parameter 4 lets the phone-list entry override phoneNumber, and a parameter 4 longer than 4 characters keeps the command-line number. A missing Phone.ini entry should leave the number unchanged.